When an install replaces a driver that is already installed and has add-ins, those add-ins are lost if add-in support is on. The add-ins of the installed drivers should be recorded for every printer found, including those being replaced, just as the wizard's licence page finds them.

In ReadSettingsAndPrepare, ScanAddins runs last, after RenameInstalledDriver and, when DDI is "Yes", after RunSilentDiscovery. By then the printer check has probably marked the printers this run replaces with Proc 2 or 3. The scan passes over anything that is not Proc 0, so exactly the drivers being upgraded are skipped and their add-ins are not recorded. The wizard's licence page sees every printer while it is still Proc 0, which is why the interactive view and this silent preparation disagree. I still need to confirm which of those two calls sets the Proc value.

I could teach ScanAddins to accept Proc 2 and 3 as well. But the Proc values mean something to the later steps, and changing the filter could pull in printers that should stay out. It is simpler to run the scan earlier: after ReadSilentPrinterInfo and before RenameInstalledDriver, still only when ADDINSUPPORT is "Yes". Any silent printer info is then already read, and no Proc value has been changed yet. A test should install over an existing driver that has add-ins, in both silent and DDI modes, and check that its add-ins are recorded.